The helper program that stands in for a second station can log in, lock a row and write a change mark, but it cannot release a row lock or change table data itself. That keeps us from testing what happens when another station edits or deletes a row after our writer has read it. The update path should now report that conflict rather than silently updating nothing. I want the helper to be able to unlock a row it holds and to run an arbitrary statement, answering with how many rows it changed, so tests can stage these conflicts.

Today the helper reads one command per line. `login` calls sp_bfLogin and answers the ACID. `lock` and `mark` share a branch that builds either sp_bfLockRow or sp_bfWriteTabChangeMark, passing @ACID, the catalog Vexal_Root and the table. Only `lock` also passes @Row and a Type of "R". Every command answers "ok" followed by the procedure's return value. On the writer side, UpdateRow now asks for the affected count and returns 3 when the old values are in the condition and no row matched. To exercise that, the second station has to really modify or delete the row between our read and our write. It must also be able to let go of a lock it took so that our writer can proceed.

For unlocking I fold `unlock` into the existing lock/mark branch instead of writing a separate branch. It takes the same acid, table and row arguments, and the parameter building is almost identical. The condition becomes: @Row for anything but `mark`, and Type only for `lock`. I should still check that sp_bfUnlockRow really expects these parameter names and no Type. For `exec` I take the rest of the line with getline, so the statement can contain spaces. It probably keeps the leading blank after the command word, which SQL tolerates. I run it with adCmdText and print "ok" with the affected count, because that count is what tells a test whether the other station's change landed.

A test should have the writer read a row and let the helper `exec` an UPDATE or DELETE on it. The writer's update with old-value checking should then return 3, and with no interference it should still return 0. A second test should lock through the helper, `unlock` it, and confirm that the writer can then lock the row.